Two predicates in the number-lexing code, one deciding whether an exponent that has begun can still produce an in-range value and one deciding whether it is bound to escape the bounds, each work out the same window of acceptable exponents with their own copy of the same arithmetic. That arithmetic covers the upper and lower bounds, the integer-only constraint and the multiple-of lattice. Having two copies means a fix to one can silently miss the other, and the two are meant to agree exactly. The window should be computed in one place, with both predicates behaving exactly as they do now.

Right now `exponent_viable` and `exponent_escapes` each compute the same thing from a lexer, a plan and one side of the bounds summary. First they derive n, frac, pz and lead0. Then they set `hi` from `highest_lead` against the upper bound and `lo` from `compare_prefix` against the lower bound. Each end starts open and is closed when a bound is present, and `lo` is also closed by `raise_lo`. After that, `raise_lo` raises `lo` for `plan.integer_only` and for the `multiple_of` lattice shift. The code is duplicated almost line for line, so the two predicates could drift apart, and they must not, since one is essentially the negation of the other over the same window.

The one place where they differ is the failure of `lattice_shift`. In that case viable returns false and escapes returns true. Both mean the same thing: no exponent puts the value on the lattice. So the shared computation only has to report "no window" and let each caller turn that into its own answer. I'll pull the window into a small struct holding lo, lo_open, hi and hi_open, and a noexcept `exponent_window` function that returns `std::optional` of it. It returns nullopt exactly when the lattice shift doesn't exist. I'm not returning a sentinel such as lo > hi, because viable and escapes already treat a closed, empty interval as a separate check after the window is built. Folding the lattice failure into that case would blur the two, and a sentinel only works if each caller remembers to check for it.

Inside the function I'll bind the struct's members by reference with a structured binding. That keeps `raise_lo` and the bound logic textually identical to what exists now, so the move is easy to check. At the call sites I destructure the returned window into the same four names, which leaves the remaining logic in both predicates untouched. That covers the lo > hi test, the `exponent_fixed` branches and the open-ended checks.

The early exits stay where they are: viable's `significant_digits == 0` check returning `zero_in_range`, and the `side.none` checks in both predicates. Neither belongs to the window. In viable the zero-digit case must stay ahead of the window call, because a zero mantissa doesn't fit the lead-position arithmetic. Viable isn't noexcept today while escapes is. The new helper can be noexcept only because everything it calls already is when called from escapes, so I'm fine there.

Ordering needs care. In the existing code the multiple_of branch runs after integer_only, so `raise_lo` for integer_only has already happened when the shift fails. That doesn't matter, because the function bails out entirely on failure. It also means that whenever the shift is absent, both callers stop before looking at bounds emptiness, exactly as they do now. Nothing outside these two functions should need to change, though any other place in the project that repeats this window math is probably worth a look.

For tests, the main thing is that behaviour is preserved. I'd pin down cases where escapes and viable give complementary answers around each kind of constraint. That means an upper bound only, a lower bound only, an exclusive lower bound where the prefix is exactly at the minimum, integer_only with fraction digits, and a multiple_of whose remainder has no lattice shift. For that last one, viable must reject and escapes must report an escape. I'd also cover a fixed exponent just inside and just outside a closed window, and a zero mantissa, which relies on `zero_in_range`.